The Windows packaging tests depend on external tools: Wine to run the program, and MinGW-w64's objdump to inspect the zip's program. When either tool is missing, the tests fail in confusing ways deep in their setup, or in their later assertions, and the output does not say what is absent. Each test should stop at once with a plain message naming the missing tool, so anyone running the tests can tell what to install.

The tests receive the tool paths as compile-time strings, WINE and MINGW_OBJDUMP, probably filled in by a CMake find step. When CMake cannot find a tool it usually puts a value ending in "-NOTFOUND" into the variable, and the tests then try to run that as a program. For the Wine tests that probably means `underWine` launches a program that does not exist, and `RunningProgram` or `loadingLines` fails in some indirect way. For the zip test, objdump output comes back empty or as an error. Neither failure points at the real cause. I'll add a small helper, `found`, that checks the string for "NOTFOUND". I'll put a short comment by it saying that scripts/test.sh installs Wine and MinGW-w64 and builds the zip before the tests run. That shows where the tools are meant to come from.

I want a failing assertion here, not GTEST_SKIP. A missing tool on a machine that should have it is a real problem and should not pass silently. ASSERT_TRUE stops the test before it touches the temp directories or unpacks anything, and its message names the tool. The zip test needs objdump. The two WindowsProgram tests need Wine. Each test gets its own check at the top, so a test only checks the tool it uses. The CMake side that defines these macros still needs a look, to confirm that the value really carries NOTFOUND when a tool is absent.